Moving a file or folder without replacing anything, and making a folder with its missing parents, only report failure as a bool plus an optional translated message. A caller cannot tell why the move failed, for example whether the name was already taken or the source vanished, without comparing message strings. Tests do exactly that today. These calls should report failure in a form that carries the system error number as well as its readable text, so that callers and tests can check for a specific reason such as EEXIST.

Right now moveAt calls renameWithoutReplacing and, on a nonzero return, writes errorText(errno) into an optional QString pointer and returns false. The OpenFolder overload does the same with EBADF when either folder is not open. The errno is turned into text at once and then lost, so callers only ever get the string. The organizer's moveFile keeps a reason string only to pass it to fail(). Tests compare error against errorText(EEXIST), or only check that it is non-empty.

I plan to have these functions return the project's Result<> type from Platform/Text/Result.h. It keeps the error number and can still produce text(). moveAt then returns Result<>::failed(errno) directly, and success becomes an empty {}. One point to watch is that errno has to be read right after the failed call, before anything else can change it. Passing it straight into failed() does that. The SystemError include is no longer needed here, because the text now comes from the Result. I could keep the out-parameter and add an int alongside it, but that doubles the awkwardness. makePath has the same pattern, including the "parent's failure is already in *error" special case, and returning the parent's Result unchanged removes that case neatly.

The headers need new signatures, and the doc comment should name EEXIST as the refusal. Call sites need updating: moveFile uses move.text() where it used the reason string, and .ok() for the put-back bool. Any other makePath callers still need a look. The tests should pin down error() == EEXIST when something is at the target, including a dangling link, and ENOENT when the source disappears mid-move. They should also check that text() still matches errorText.